The fuzz oracles reach their shared reference helpers through names like fuzz::reference_find, fuzz::reference_trim, fuzz::reference_split, fuzz::matches_at and fuzz::fold. Some helpers carry a "reference_" prefix and some do not, even though all of them are the same kind of slow, obvious model used to check the real text routines. The wanted outcome is that every fuzz harness, including the cookie-merge oracle, calls these helpers under one consistent grouping with plain names. That makes it clear at each call site which code is a reference model, and the harnesses become easier to read and extend.

Right now the cookie-merge oracle calls fuzz::reference_find, fuzz::reference_trim and fuzz::reference_split. It uses them in reference_cookie_name, reference_join_unique, tidy, reference_merge and check_merge. Other harnesses do the same for their own checks, and they also use prefixless helpers such as fuzz::matches_at, fuzz::walk_lands_on, fuzz::char_step and fuzz::fold. So the namespace says "fuzz" while the function names sometimes say "reference", which repeats the category in some places and leaves it out in others.

I am grouping the helpers under a reference namespace and dropping the prefix, so the calls become reference::find, reference::trim and reference::split. This is a pure rename. The arguments stay the same: the 1-based start of 1, the false ignore-case flag, and the kSeparator split. The behaviour of the oracles must not change. reference_cookie_name still takes the substring before the first "=" when equals is 1 or more, and tidy still adds a space after a trailing ';'. I could have used a using-declaration or aliases to keep the old names working, but that keeps two spellings alive. It is better to change every call site in one go. The file-local functions that already start with reference_, such as reference_cookie_name, reference_merge and reference_split_chars, keep their names. They are oracle-specific models, not shared helpers.

Beyond this file, the shared helper header probably needs its declarations moved into the new namespace. The other harnesses also have to move over: the header-apply one, the text find/split/replace one, and the header-normalise one. Any remaining use of the old names, including fuzz::reference_find_last and fuzz::reference_replace, has to be found, or the build breaks. FUZZ_CHECK, NOTEPICS_FUZZ_ORACLE and the tested functions such as text_trim and header_value stay as they are.

A rename changes no logic, so the test is that every fuzz target still compiles and links. Replaying the existing corpora should then give the same outcomes as before. In particular, check_merge should still agree with reference_merge and should never produce a pair that ends in the deleted marker.